The strip tool only knows two languages, assembler and C. C++ sources such as .cpp, .hpp, .cc or .ino files get no language of their own, and `--lang` rejects anything but `asm`, `c` or `auto`, so there is no way to ask for C++ rules. Its help text is written out by hand and will drift as languages are added. With `-r`, the files taken should by default be every type some language claims, unless `--pattern` or a `SourcePattern` setting says otherwise. `--lang c++` should work, and a bad name should list the valid ones.

Today `Settings` carries its own three-value enum (Asm, C, Auto), and `OptionsFor` turns it into an `engine::Language`. Auto defers to `workflow::LanguageOfFile`, and the other two map to C or Assembler by hand. `ReadSettings` compares the `--lang` value against the literals "c" and "asm", and the `--lang` help string spells out both languages and their markers inline. Each new language would mean editing all three places. C++ is now a row in the engine's language table, so the command line should read that table instead of keeping a parallel copy.

I'm dropping the enum for a `std::optional<engine::Language>`: empty means auto, and otherwise it is whatever `engine::LanguageNamed` returns for the typed name. An unknown name comes back empty, which I report as an error. The message lists the allowed names from `workflow::LanguageNames()` after "auto、", so for pascal it reads "--lang 只能是 auto、asm、c、c++: pascal". The `--lang` help is built from `engine::LanguageTable()`. Each row gives its name, shown label, extensions prefixed with a dot, and the first three of its markers. The per-language option loop also walks the table rows rather than `kLanguages`, sized by `kLanguageCount`.

Deciding a file's language deserves its own query, `LanguageFor`, because "no language claims this file" is now a real answer. An explicit `--lang` wins for every path. Standard input ("-") has no extension, so it gets the assembler, as before. Otherwise it is whatever `LanguageOfFile` says, which may be nothing for something like link.x. `OptionsFor` still has to return some option set, so it falls back to the assembler's. Callers that want to skip or warn about unclaimed files can ask `LanguageFor` directly. The interactive window is a separate matter. It probably wants a language for any name, which is why it uses a window-specific lookup.

For `-r`, the set of types taken needs to be settled once, in `Settings`. If the user gave `--pattern`, or a `--set` assignment starting with "SourcePattern=", I use the `SourcePattern` from the options. It is the same in every language's set, so the first one will do. Otherwise the pattern is `workflow::ClaimedTypesPattern()`, every type some language claims. The check that `--pattern` needs `-r` stays keyed to `--pattern` alone, so a `SourcePattern` given through `--set` still doesn't trigger it. Since the built-in `SourcePattern` default no longer describes what `-r` takes when nothing is given, printing "(默认 …)" for it would mislead. I'm letting an option field say its default isn't shown, and `FlagHelp` then ends the help with a plain "。". Which fields set that flag still needs a look in the field table.

Elsewhere, the batch walker should take `settings.pattern` rather than reading `SourcePattern` itself, and I still need to check that it does. The old loose extension match is going away in favour of whole-name wildcard matching, so `-r` behaviour also depends on that matcher.

Tests should pin down the following. An .HPP file gets `kCppRules` under auto. `LanguageFor("-")` is the assembler, and `LanguageFor("link.x")` is empty. `--lang c++` makes even an extensionless name like "vector" C++. The default pattern equals `ClaimedTypesPattern()`. `-r --pattern *.S` yields "*.S", and `--set SourcePattern=*.X` yields "*.X". `--lang pascal` produces the exact error text above.